Payment notices are mailed one by one while the invoices are still being placed into an autogiro payment order. A notice can therefore go out for an order that is never published, or go out twice. Notices should only be sent for orders that are actually published, and each one only once.

Right now DataModuleCreate hooks the bank-giro engine's setAfterPaymentAdded to SendPaymentAsMail. Each invoice placed in the order mails its notice at once when the mail settings say so, going through PaymentNoticeSender when one is set. A failure is only logged and the payment order goes on. The result is that notices leave before the order file has its final name. If the run is interrupted or the order is never published, customers have already been mailed about a payment that does not exist, and a rerun mails them again. The cause is the timing. The hook fires per invoice, not when the order is published.

I am dropping the per-invoice hook entirely rather than trying to make it conditional, because at that point nothing yet knows whether the order will be published. Instead, KeepPaymentNotices writes a journal in "e-aviseringar" just before the order takes its final name. It replaces any journal that an interrupted run left for that order. SendPaymentNotices then sends the kept notices of published orders, each at most once, and records every step in the journal. A notice that fails waits for the next run, and once the server has not answered, no more are tried. The wiring where publishing happens still needs a look. A test should pin down three things: no mail is sent while invoices are placed, a rerun does not resend a notice already sent, and a failed notice is retried on the next run.